The pacing tool and the frame benchmark each carry their own copy of the same setup: make a temp folder, copy the two bundled sample bitmaps into it, and change into it. This should live in one place, so the two cannot drift apart and any later tool can reuse it.

Today main in the pacing tool builds a "kavinel-pacing" folder under the temp directory and creates it. It copies シェイプ.bmp and テクスチャ.bmp from KAVINEL_SAMPLES into that folder, overwriting old copies, and makes it the current path. FrameTickBench does the same with "kavinel-bench". It also saves the previous current path first, because it switches back right after CreateSceneBitmaps. I am moving this into one helper in a shared header, EnterSampleFolder, which takes the folder name. It returns the previous current path, so the benchmark keeps its restore and the pacing tool can just ignore the result.

With the copying gone, this file no longer needs <filesystem>. The doll/ShapeProfile.h include also looks unneeded here, so I drop it, though I still need to confirm nothing else in the file uses it. The new header has to be findable by both targets, and KAVINEL_SAMPLES must still be defined wherever the helper is compiled. As a check, both tools should still find the bitmaps after running from a clean temp directory, and the benchmark should end in the directory it started from.